The window test that checks the speed options form one exclusive group clicks each radio button at its centre. A radio button only reacts to clicks on its mark and caption, so those clicks may miss. The test should click where a user would, and the offscreen size-hint warnings should stay out of the test log.

Today optionsFormOneGroup calls QTest::mouseClick on each QRadioButton with no position, so the click lands at the widget's centre. A radio button's hit area is only its round mark and its caption, not the empty space to the right of them. If the widget is wider than that content, a centre click can fall on dead space, and the isChecked checks then test the layout rather than the grouping. I will click at x = 8, half the button's height down, which is roughly on the mark. A small local lambda keeps the three clicks short. The direction-button test needs the same fix: its markOf helper maps that point into window coordinates because it clicks through the window handle.

This test file also gets an initTestCase that calls testsupport::quietOffscreenNoise, like the other test classes. That helper drops the offscreen platform's propagateSizeHints warnings, which come from every window shown and say nothing about the program. The test should still pin down that each of the first two clicks checks its option and unchecks another, and that clicking the option already selected leaves it selected.